When a clerk looks at a ledger server, a wrong password and an unreachable server should each get a clear explanation. A mistyped password should say so and point to the ledger place settings. An unreachable server should say it cannot be connected to and ask whether the server is running.

Today the table-driven test of CheckLedgerServer covers a foreign database, a used ledger, a reader without import rights, and a closed port at 127.0.0.1 port 1. The closed port expects text containing "接続を受け付けません". A wrong password has no case. Its outcome is probably the raw server reply or the same generic wording, and that gives the clerk nothing to act on. The password is now likely to be asked for at import time, so a mistyped one is a real and common failure. It needs its own message.

I add a case built from the reader server with the password misspelled. Since the role does accept the right password, the only failure left is authentication. The expected text names the password as wrong, sends the clerk to check it in the ledger place, and then gives the server's reply on a new line. I keep the reply so nothing is hidden. The unreachable case moves to the new phrasing about being unable to connect and whether the server is running. The check's message building still has to produce both texts. Both cases expect failure, and because the test matches text fragments, the server's exact reply does not matter.